Today a charge or discharge run leaves no per-second record, nothing goes to the remote host beyond error codes, and a run cut short by a power loss is lost. The run should log every second as a CSV row and stream it to the host when remote streaming is enabled. After a restart, a cut-short run should be rebuilt and held until the operator acts. Rebuilding must never happen partway through an operation round.

Right now OperationThread waits for the tick and bails out if m_bLoop has dropped. Then it sends D3 to the unit when one is attached and not starting, reads the MCU status and calls RunTick, all with no lock. ProcessStatus updates the voltage and current labels and ends there; nothing records the second. I want ProcessStatus to end by calling SendStatusRecord. Its first argument is whether the output is running, which decides whether the row is logged. Its second argument is whether m_pSettings has dwRemoteStreaming set, which decides whether the record is sent. The CSV writer and the send callback live elsewhere.

A resume, and probably the log viewer too, rebuilds page state on a reader thread, so that thread must not interleave with a round. I don't want RunTick locking piecemeal. Instead I wrap the whole round in m_csRound. A reader raises m_nParkRequests, and the loop checks it under the section. If it is set, the loop releases the section, waits up to 20 ms on m_hStopEvent and goes back to the top. The thread therefore parks only between rounds, and a stop still wakes it. The CRITICAL_SECTION needs initialising and deleting, and Shutdown must join the reader before the operation thread. A test should pin down three things. First, that no D3, status read or RunTick happens while a park request is pending. Second, that the round resumes after unparking. Third, that nothing is sent when streaming is off.